The album editor tests open a fresh fixture and editor dialog for checks that could share a dialog that an existing test already opens. The number-box keystroke and normalisation checks reopen the same "ABBA"/"Arrival" dialog as the fill-every-box test. The "Upper Case" caption layout check opens its own dialog only to inspect a checkbox that the text-tool test already uses. I want these checks folded into the tests that already have the right dialog open, keeping every assertion, so the suite opens fewer dialogs and stays quicker and easier to maintain.

Each test here builds an `EditorFixture` and calls `edit` with an artist, an album and a lambda that receives the live `QDialog`. Two tests stand out as redundant. `number_boxes_keep_keys_out_and_are_normalised_on_leaving` opens "ABBA"/"Arrival", which `an_edited_album_fills_every_box` also opens, and then works on `year_txt` and the other number boxes. `the_upper_case_caption_is_not_clipped` opens "Beatles"/"White Album" only to check the geometry of the `upper_case` checkbox against `Command1` and `second_txt`. A separate test already reaches that same checkbox while it drives the text tool. Each extra fixture probably means more setup and teardown of stored data plus another dialog launch.

My plan is to move the number-box steps into the first test, after its visibility checks, and leave a short comment marking where that part starts. I'll rename the test so its name says it covers both things. The caption check goes into the text-tool test at the point where it currently just calls `setChecked(true)` on `upper_case`. I'll take the pointer once, drop the `const` because I need to call `setChecked`, run the three geometry assertions, and then check the box. I'll fetch `second_txt` through the existing `box` helper to match the rest of that test.

One thing to watch is order. The geometry assertions have to run before the click on `Command1`, and they must not depend on the checked state. Toggling `Check1` just before should not move `upper_case`, but I should confirm the layout does not reflow on that toggle. The number-box steps now run after the first test's visibility checks and read-only checks. Those checks only read state, so the normalisation behaviour should be unaffected. I also need to check which album the text-tool test edits. The caption check used to run on "Beatles"/"White Album", and the layout is probably the same for any album, but that is worth a look.

The assertions themselves stay the same. The width is at least the size hint, the right edge sits left of `Command1`, and the checkbox starts right of `second_txt`. The only thing that changes is which dialog session runs them, so no coverage is lost.